When the quality check saves its findings as a workbook, the proposed file name should reflect the data checked. The enterprise edition keeps the plain "数据质量检查.xlsx". A summary office should get its region's name in front, such as "河南省数据质量检查.xlsx", so files from different scopes can be told apart.

The quality window saves through the prompter's file dialog after BitBtn2 is clicked. The existing test only checks the confirmation text "检查结果已保存。" and that the file is not empty. Nothing pins down the name offered in the dialog. Other windows' tests now assert region-prefixed names, for example "河南省郑州市分布地图.png" on the map and "全国按仓房类型分仓容数量表.png" on the chart. The import dialog also takes a scope argument for its file names. So the quality check should follow the same pattern, deriving the prefix from the run context's scope and edition instead of hard-coding a name.

The test should cover two cases. With the enterprise default settings, the name stays "数据质量检查.xlsx" with no prefix, since the enterprise checks its own data. The second case sets settings.version to 1 and a provincial scope of 410000/河南省, then clicks again and expects "河南省数据质量检查.xlsx". I read the last file dialog's defaultName through the scripted prompter's fileDialogs.